The catalogs tab and its helpers for filters, writes and deletion all take the whole main form. Yet all they use from it is the datasets and the window state. They should depend only on that shared context. Then they can be built and tested without the main window.

Today CatalogsTab, CatalogFilters, CatalogWrites and CatalogDeletion each hold a TForm1& and reach through it. CatalogFilters touches form_.db for the Sqlmagazin, SqlNomenkl and Sqlmarshrut queries. It reads form_.state for LoggedIn, ModifiedFlag and InsertFlag. Nothing else of the form shows up in these classes. The coupling to the full window class is incidental: it drags app/TForm1.h into every catalog source and ties construction to the main form. I want these classes to take the narrower AppContext, which carries db and state. I could add a separate interface per helper, but one shared context keeps the constructors uniform. CatalogsTab already passes its reference straight down to its helpers.

The change is mechanical. I swap the forward declaration, the constructor parameter and the member in each header, switch the sources to include app/AppContext.h, and rename form_ to context_. Whoever constructs CatalogsTab probably still hands it the form, so that caller needs a look. Behaviour must not move: the same SQL strings, and the same LoggedIn guard around menu handlers. A test could build CatalogsTab from a bare context and check that the filter items still query as before.